The simulated receiver program has no images. When the host program is pointed at it, there is nothing to list or download on the image channel, so that feature can't be tried or demonstrated without real hardware. The simulator should offer a small, fixed set of demonstration images: several categories, different depths and orientations, and one read-only slot. It should also announce the image protocols so the host recognises it.

Today main builds an Application_t from an ApplicationSetup_t whose protocol list stops at T001. Its scenario handlers are only the application and, with echo, a handler that sends every frame back. There is already an Images_t that serves an ImagesSetup_t through Handler(), and a helper (MakeDefinition) for building slot definitions. What's missing is a ready-made setup for the simulator. I'll add DemoImages() beside Images_t, with three categories and five slots of varying bit depth (1 to 16) and orientation, one of them read-only. I'll add an Images_t from it as a scenario handler and append A907 and D908 to the announced protocols, which are probably the image-transfer entries the host looks for.

In echo mode the receiver reflects every frame, so I'll register the image handler only when echo is off. I'll update the header comment too. The test should start the channel with DemoImages() and pin down three things: the list has five entries, the three category names, and that each slot's readOnly flag and the info and pixels read back match Images_t::ReferenceBitmap.